Today kestrune-batch only reacts to SIGINT and SIGTERM. It finishes the files it is working on before it stops. A hangup kills it outright, and so does a closed pipe on standard error, as with "| head". We want SIGHUP to stop a run in the same way as the other two. We also want a reader that goes away to count as a stop, not a silent death. The stop should come promptly, and the note the tool prints should say so plainly.

The signal handler sets a file-local atomic flag, stopReceived, and prints a note that the run will stop "after the files being worked on". The batch run learns of a stop by polling stopSignalReceived(), which reads that flag. The run context, meanwhile, asks the UI through ui.stopRequested(). The GUI carries its own atomic for the same purpose. That gives two stop mechanisms, and neither can cut short the file being processed. I'll move the flag to a shared requestStop() / stopRequested() in common/stop_request.hpp. The handler calls requestStop(), so the CLI, the GUI and the tests (which call requestStop and withdrawStopRequest) all share one source. The flag needs to stay lock-free, because the handler writes it. The handler itself still does nothing beyond requestStop() and a write() to stderr.

SIGHUP joins SIGINT and SIGTERM, and all three get the same SA_RESETHAND | SA_RESTART action, so a second signal still takes the default path. SIGPIPE is set to ignore, so a write to a vanished reader fails instead of killing the process. Whether the CLI then treats that failed write as a stop probably needs a look elsewhere. The note drops the "after the files being worked on" promise, since the file in progress may now be cut short. Tests should cover all three signals: exit status 1, the stopped message followed by a summary, only complete files in order, no hidden leftovers, and no GRID step.